A tiny OpenEXR file can claim an enormous data window, billions of lines for example, and right now that claim is honoured before any size check gets a say. Asking only for an EXR's size already opens the whole file, and the library allocates tables sized to the claimed image. Decoding does the same. I want the size query for an EXR to read nothing beyond the header, so that an absurd claim is turned down cheaply like it is for the other formats. Decoding should refuse absurd dimensions instead of allocating for them. Real sprites and sheets are far smaller than any such limit.

Today both exr_size and decode_exr build an Imf::RgbaInputFile over the MemoryStream with one thread, and window_size then reads dataWindow() off that file. The problem is that the constructor itself allocates tables (line offsets and the like) by the size the header claims. By the time window_size could reject a width or height above UINT32_MAX, or a caller could compare against its own limit, the memory is already requested. So a few hundred bytes of header can demand huge allocations just from a size query.

For exr_size I'll skip RgbaInputFile and parse only the header. I check the magic number 20000630 as a little-endian word at offset 0 and require at least 8 bytes, read the version word at offset 4, seek the stream to 8, and call Imf::Header::readFrom. window_size then takes an Imath::Box2i instead of the file, so both paths share it. ImfArray.h is no longer needed and ImfHeader.h replaces it. For decoding I still need the full file. There I set Imf::Header::setMaxImageSize and setMaxTileSize to 65535 by 65535 once, through a function-local static, before constructing the file. That makes the library refuse oversized headers itself. The limits are global, but they sit far above anything we load. I also drop the thread count to 0, since a global thread pool isn't worth it for sprites.

A bad magic or a short buffer becomes an ImageError instead of a throw. Exceptions from readFrom are still caught. The test should build an EXR that is only a header, claiming a huge window with a single half channel, and check that the size read refuses it from the header alone. It can sit alongside the other huge-claim cases.